When replaceChecked moves files and one move fails partway, the moves already made are put back, but a file that already stood at a move's target is not brought back with them. A failed run should leave each older file where it was, not silently lose it.

As documented now, replaceChecked makes moves in order. If one fails, it puts the earlier moves back, last first, and a put-back that fails stops the rest, with the files not back named in notBack. Nothing is said about a file already standing at a move's target. The move most likely overwrites it, so putting the move back returns the moved file but cannot restore what was there. The rollback only looks complete.

I want each older file at a target set aside under its own name before the move, kept until every move is made, and restored by that move's put-back. Deleting the set-aside copies only after the last move keeps a kill between moves recoverable, since the older files still exist on disk. Things to settle: a target with no older file, which needs no set-aside; a set-aside that fails, which probably should count as a failed move; and how notBack reports an older file that cannot be restored. The comment in the header changes, but the move code in the implementation does not. A test should fail the second of several moves onto occupied targets, then check that each older file's contents are back in place.